The Win32 host clears its back buffer each frame to a hard-coded near-black colour that only happens to match the current theme. If the theme's window background changes, the area around the UI shows the wrong colour. The clear should always follow the active theme.

In end_frame the Win32 host builds a fixed clear colour of 0.051 on each channel with alpha 1. It binds back_buffer_view, when there is one, and clears it with that colour. The comment calls this the theme's window background, but nothing ties the two together. Any change to the style's WindowBg, whether a new theme or a tweak at run time, leaves the clear colour behind. Whatever the clear shows around or behind ImGui's windows then stops matching the UI. The clear itself has to stay, because after a discarding present the back buffer's contents are undefined.

Rather than updating the constant, I read ImGui::GetStyle().Colors[ImGuiCol_WindowBg] each frame. That keeps one source of truth at the cost of a trivial lookup. I take its RGB and force alpha to 1.0 so a translucent theme colour cannot leave the back buffer partly transparent. The comment should also say why the clear is needed at all. Other hosts with a similar hard-coded clear probably need the same treatment and are worth a look. A test should set WindowBg to a distinct colour and check that the cleared pixels match it, with alpha 1.